On a first start the program writes its nine default settings and its install path into the registry store. Each must go in as a single write, because every write replaces the file and syncs it to disk. Today two nearly identical routines do this, and each builds the key path by hand. The same key-making loop is also repeated wherever a key path must exist. I want one way to set a set of values under a key, creating the key if needed, all in one write and with no write when nothing changes. Both first-start writes should use it, so they cannot drift apart.

Right now `writeFirstSettings` and `writeInstallPath` each call `corvina::registry::updateTree` with a generic lambda. Inside, each splits its key constant on backslashes and walks the tree with `addSubkey`, one part at a time. Then it sets its values. `writeFirstSettings` sets nine Dword values, 1 or 0, from a table of names and bools under `kSettingsKey` in CurrentUser. `writeInstallPath` sets a single String value named "Path" under `kInstallKey` for whichever root it is given. The only real differences are the root, the key and the list of values. The walk that makes a key where it is missing is the same loop that `TRegistry::createKey` and the tree parser also carry.

So the need is duplication, not a behaviour fault. I'll first give `RegKey` a method that returns the key at a path and makes any missing parts. That replaces the hand loops here, in `createKey` and in the parser. On top of that, I'll add one local helper in this file. It takes a root, a key string and a vector of name/`RegValue` pairs, and applies them all inside a single `updateTree`. `writeFirstSettings` then only builds its nine pairs and passes them in. `FormCreate` calls the helper directly with the one "Path" pair, so a separate install-path function is no longer needed. I could instead have kept two thin wrappers and only shared the path walk. But the value-setting step is just as repeated, and a values list lets the settings and the path go through the same single-write route. I'll also spell out `RegKey&` in the lambda instead of `auto&`, so the helper's contract is plain.

The single-write promise must hold. Both routines' lambdas set their values inside one `updateTree` call, and the new helper keeps it that way. The old install-path comment says an unchanged value causes no write. That depends on how `updateTree` compares the tree before and after, so I'll keep the lambda returning true as before and not add writes of my own. The fallback in `FormCreate` stays as it is. When the store refuses the one write for a root, it repeats the steps one by one through `registry.setRootKey` and `openKey` to report what failed. The loop over LocalMachine then CurrentUser, which continues on success, also stays. Splitting the key still uses a backslash, as before, so the paths come out the same.

Beyond this file, I'll add the new method's declaration next to `find` in the `RegKey` struct, with its definition next to `find`'s, and switch `createKey` and the parser over to it.

Tests should pin down several things. The path method returns an existing key without adding a duplicate, and creates every missing level. A first start leaves the settings key holding exactly the nine Dword values with the right 1 or 0. The install key holds "Path" as a String equal to the executable path. Running the helper again with identical values leaves the store file untouched.